The chip commands source file is still an empty placeholder, so the tool cannot read a chip, erase it, or write its fuses and lock bits. It needs a working module for this.

A read should identify the chip from its signature, set up target memory for that chip, and return every fuse and lock bit so the checkboxes can show it. Writes should send exactly the bits the user ticked, plus whatever a hidden box last read. Bits that have no box should always go out as 1.

If the device does not answer, the user needs to hear about it, and the command should stop rather than look as if it worked.

Right now this file holds nothing but a "being written" comment. The header and the tests already expect a module that does five things: turns a reply frame into checkbox states, reads the chip, prepares erase, fuse-write and lock-write frames, and runs a prepared command. Both the flash transfer code and the UI need these, so I am filling in the whole module at once. Bit layout comes from `kBoxesInByte`, `BoxIndex` and the `link::k*Byte` frame positions. The tests' "none ticked" case expects the extended byte to come out as 0xF8 and the lock byte as 0xC0. That implies three boxes for the extended byte and six for the lock byte, with the untouched high bits set.

For composing a byte, I start from 0xFF and then set or clear only the bits that have a box. I do not build the byte up from zero. That way, bits with no box go out as 1, matching the unprogrammed state. Hidden boxes are still entries in `BitStates`, so they carry whatever the last read gave them. Two test cases pin this down: a lock read as 0xFC and a lock read as 0x3C both write back as 0xFC. A small table mapping each `BitByte` to its frame index lets the composer and `BitsFromFrame` share the same layout, so they cannot drift apart.

`ReadChip` zero-fills the frame before putting the ReadChip code in byte 0. The test fills the frame with 0xAA first, so stale bytes would otherwise be sent and could be misread as a reply. It also clears target memory before the exchange, so a failed read forgets the previous chip. I deliberately ignore the exchange result here. If the port fails or the device stays silent, the zeros stay in place, and `FindBySignature` on zeros should match no catalogue entry. That gives a null device without a separate error path. I should still check that no catalogue entry really has an all-zero signature. Memory is only given the device via `Take` when the signature matched.

The three prepare functions write only the code byte and the bytes they own. Writing fuses touches only the low, high and extended bytes. Writing lock bits touches only the lock byte. Erase sets only the code. Leaving the other bytes alone is easy to test and avoids guessing values for bytes the firmware ignores. `RunChipCommand` then exchanges once and distinguishes three results:
- A port failure aborts quietly, because the link has already shown its error box.
- Zero reply bytes shows `kNoAnswerText` as information and aborts.
- Anything else counts as completed.

The tests should pin down the following:
- Every composition case, checked against all three prepare functions, with the surrounding frame bytes unchanged.
- The exact request sent by a read.
- A full bit readback from a simulated Tiny2313, with page size and flash size taken from the identified device.
- A silent device after a successful read leaving no device and cleared memory.
- `RunChipCommand` showing the no-answer box only on silence and nothing extra on port failure.